When the asset manager recalculates a group of persons, it opens each kind of holding for every person in turn. Each time, the holding rebuilds its restriction to that person from scratch, even though only the person changes. The manager should build the restriction once per kind and then just reopen for the next person.

Today OpenForPerson calls RestrictToPerson(personId, flag), then Reopen, and records openedPersonId_. The manager always passes flag false. There is no way to reopen and remember the person without also rebuilding the restriction. The manager wants to find the literals in a kind's statement that hold the person once, the first time it restricts the kind. After that it only changes those values. Going through OpenForPerson would undo that by building the restriction again. I considered a flag on OpenForPerson to skip the restriction, but that muddles an existing signature. A separate method that does only the reopen-and-remember half is cleaner.

So I split OpenForPerson. Its tail becomes OpenRestrictedTo(personId), and OpenForPerson calls RestrictToPerson and then that. Existing callers keep the same behaviour. The header comment should say that the caller must already have restricted the statement to that person. A test should check that openedPersonId_ is set the same way by either path. It should also check that, across several persons, the statement text after the value swap matches what a freshly built restriction would give.